The monitor's entry point assembles its whole reading chain by hand: the program clock that follows a replayed capture, the live store, the router that opens serial ports, capture replays and remote sites, the capturing wrapper and its poll timer, and the hook-ups for sample ticks and error entries. The recorder assembles much the same chain separately, and the two copies already differ in small ways. The monitor should use the same chain the recorder does, so both behave alike. Also, a capture or database write that hits a file-size limit should fail with a message, not end the program silently.

Today main() wraps the normal clock (scaled or system) in a ReplayClock and creates a LiveStore and a QtDialogHost. It fills a PortRouter with three factories. The Serial one makes a QtSerialLink. The Mqtt one makes an MqttSourcePort with the TLS files and, only when one is given, the password file. The Capture one makes a CaptureReplayPort on the replay clock at the time scale. It then wraps the router in a CapturingPort, starts --capture if asked, and runs a one-second QTimer that calls link.poll(). The analyzer takes store, clock and dialogs, and gets the clock's single sample-tick slot. The window takes store, clock and link, and its single error sink is set to the analyzer.

RecordSession does almost the same thing on its own: the same router factories, its own capture poll, and its own claim on the clock's tick slot. They have already drifted. The recorder sets the password file unconditionally, and the monitor only when it is non-empty. The single-callback hooks (setSampleTick, setErrorSink, onReadyRead) also mean only one party can listen, which is awkward as soon as a second consumer, such as the recorder's publisher, needs ticks or errors too.

I could factor out only a helper that fills a PortRouter. That would still leave the clock, store, capture polling and tick routing duplicated, and keep the single-slot hooks. So I'm moving the monitor onto the shared Pipeline from recorder/pipeline.h, which the recorder engine now builds from the normal clock and a SourceSettings. The pipeline exposes the port, receive (with the store and error sinks) and the sampler as things with add/remove listeners. In main I fill SourceSettings with the time scale, and with a siteBroker that carries the password file and the TLS files but an empty URL, since the URL comes from the chosen port string. The pipeline owns startCapture and capture().error() for the --capture warning. AnalyzerWindowLink, BusToolsLink and FrmMain then take the pipeline instead of the separate pieces. This removes window.setErrorSink and the tick hook-up from main. I still need to confirm that the analyzer subscribes itself to the sampler and to the error sinks, and that the pipeline polls the capture on its own now that the QTimer is gone.

Declaration order matters. The pipeline must outlive dialogs, the analyzer, the tools and the window, so it is constructed before them and destroyed after them. QtDialogHost moves below the pipeline accordingly. The messages also move from qCWarning/qCInfo on lcApp to orlix::log with kApp, which means converting each QString with toStdString. The signal handler builds "SIG" + sigabbrev_np(sig) + ": closing" as a std::string.

SIGXFSZ by default kills the process when a write crosses RLIMIT_FSIZE, so a capture or database that grows too large would end the monitor without a word. I ignore it at the top of main(), before anything opens a file, so the write instead fails with an error the capture writer can report. I need to check that <csignal> is reachable here. The include list also shrinks to what main still uses directly.

The test rigs move to the same wiring. LiveRig builds a Pipeline on a SystemClock and captures through it. ReplayRig uses a scaled normal clock at 2.0, counts ticks as a SampleListener, and shortens the replay's end quiet through the CaptureReplaySource. Viewer counts onSourceUp through a ReadListener. The tests should pin that a replay of the monitor's own capture gives the same fields and error entries as the live run, that sample ticks arrive while a capture is replayed, and that a serial or remote source still comes up through the standard sources.